Toolbar buttons currently get their pictures from where they sit in the toolbar, not from the command they run. If a button is added, removed or moved, or a separator shifts, every later button quietly shows the wrong drawing. The tests have the same weakness because they check buttons by position number. I want each toolbar button to always show the drawing for its own command, whatever the order, and I want the tests to find buttons by command. The toolbar should look and behave exactly as it does now, and it should be safe to rearrange later.

Right now `buildToolbar` walks a table of action/tooltip pairs. An empty row stands for a separator. A running `position` counter goes up on every row, separators included. That counter does three jobs. It picks the drawing through `toolicons::icon(position, style())` for positions up to 16. It names separators `tbMainSep%1`. It also keeps Undo and Redo, which sit at the end, from getting a drawn icon. Their themed icons are set after the loop. So the picture a button shows depends on how many rows come before it. Add a separator near the top and the New button would draw the Open picture. Nothing would notice, because the lookup is just a number.

The tests lean on the same numbers. They call `s.button(4)` for Save and `button(2)`/`button(3)` for New and Open. They loop over 5..14 and skip separators to check that item commands are off. So the layout is fixed in two places, and neither one says which command it means.

My plan is to make each row carry the drawing it wants. I'll add a small struct holding the action, a `toolicons::Glyph` value and the tooltip, and `toolicons::icon` will take that glyph instead of an int. The icon module and its callers have to change to match. Mapping icons by object name would also work, but that is stringly typed and lives far from the table. An enum stays next to the row and the compiler checks it. Separators keep their empty rows. I'll number them with their own counter, so they become `tbMainSep1` through `tbMainSep5` instead of taking the row position. Anything that looks up a separator by its old name (1, 5, 9, 14, 17) needs a check, probably only tests or styling.

Undo and Redo don't fit the glyph table, since their icons come from the theme with a standard-style fallback. I'll take them out of the table and add them after their icons are set. Adding a button also has to turn off focus on its widget so that clicking it doesn't steal focus from the field being edited. I'll put that in one small lambda, `add`, used both in the loop and for Undo/Redo, so the focus rule can't drift between them. Every row in the table that has an action also has a tooltip. So the `if (tip)` guard can go, and every table button gets its tooltip set. Undo and Redo are no longer in the loop, so they still get no tooltip here, as before.

The order of buttons and separators stays the same. The table keeps the same sequence, with a trailing separator before Undo and Redo. Only the naming of separators and where the icons come from change.

For tests, buttons should be looked up by their action's object name, such as `mnuFileSave` or `mnuEditCut`, not by index. The shared list of item commands is Cut, Copy, Paste, Add, Delete, Move Up and Move Down. It should be shown off on the first tab and partly on (Cut, Copy, Paste, Add) on the Items tab. New, Open, What's This and Help stay on for both tabs. Save starts off. With names in the failure messages, any regression will point at the command it affects rather than at a slot number.